The platform layer's file and message dialogs pull their strings straight from the application core's text header. The save-as refusal of a read-only file, the patch dialog titles, the BPS/IPS/patch filters and the program name used as a message box title all come from there. That makes the platform code depend upward on the app layer. Those strings should belong to the platform side, and the program name should be usable without the app's texts. What the user sees, in both languages, must not change.

Right now the file dialog code includes app/core/Texts.h and reads several strings from apptexts: PROGRAM_NAME for the warning box title, READ_ONLY_TARGET when a save target exists but is not writable, FILTER_BPS and FILTER_IPS for saving a patch, FILTER_PATCHES for opening one, and the three PATCH_*_TITLE window titles. The message box helper includes the same header only to set its window title from apptexts::PROGRAM_NAME. So platform code reaches up into the application core for text, and that runs against the direction the layers should depend.

My plan is to move the dialog-only strings into the platform's own text header, under a platformtexts namespace that sits beside the rom texts the dialog already uses. The program name gets a small header of its own at the bw namespace level. Both platform files and apptexts can then include it. Inside apptexts I'll keep PROGRAM_NAME reachable through a using declaration, so app code that still says apptexts::PROGRAM_NAME probably keeps compiling unchanged. I could instead have kept the one name in the app header and let the platform include it. But that leaves the upward dependency in place, and the point is to remove it.

The program name is not meant to be translated. The call sites currently route it through Text(). I'll convert it with QString::fromUtf8 instead, which states directly that it is a fixed string. The moved strings must keep their exact source text and the "bw" translation context, with QT_TRANSLATE_NOOP still marking them. Otherwise the existing translation entries stop matching, and the English build quietly falls back to Japanese for the patch dialogs. The SavePatch filter handler compares the chosen filter against filters.last() to pick "ips" over "bps". It will still work as long as the IPS filter stays second in the list. The read-only message still fills %1 with Qt's arg(), so its placeholder must stay a Qt one and not printf style.

Once the patch-dialog strings leave apptexts, the comment above the remaining patch entries there should describe only the log lines and the unsaved image name. I also need to search the rest of the project for other uses of the removed apptexts names and switch them to the new namespace. Any other platform source that includes app/core/Texts.h still needs a look.

For tests, I want to pin down a few things. The SavePatch dialog should offer the BPS and IPS filters with their translated text. The OpenPatch dialog should offer the patch filter followed by the all-files filter. The dialog titles should match for each kind. The message box title should equal the program name. Where the message hook is installed, the request text should still reach the hook untouched. Running the English translation over these dialogs would confirm that nothing reverted to the source language.